qoractl diag can only run the host-side diagnostic rows. There is no way to ask an adapter's driver to run its own self-test. I want a `--driver-test` option on `diag` for one adapter. It must not be combined with `--tests`, and it must not be given without an adapter. The existing `--offline` must also be rejected as a usage error. When the driver has no self-test, qoractl should say so, naming the adapter, and exit 1. That case must never be reported as a pass.

Today the diag subcommand accepts an adapter, `--tests`, `--times`, `--continuous` and `--history` with `--csv` or `--json`. The existing usage-error test pins exit code 2 for bad combinations of those. I'm adding `--driver-test`, so the parser needs new rejections, each with exit 2. `--driver-test` without an adapter is rejected. `--driver-test` together with `--tests` is rejected, because the driver's self-test is all or nothing and a row selection would mean nothing. `diag 2 --offline` is rejected as well; the test will pin that it exits 2.

The important edge case is a driver that doesn't know the request, as with the simulated drivers. I must not fold that into an empty pass. The JSON output should carry result "not run" and a reason naming the adapter by its friendly name, for example "The driver of QORA GE1001 Gigabit Ethernet Adapter has no self-test." It should have no "results" array, and the exit code should be 1. The test pins exactly those fields against the gigabit adapter. The diagnostics page gets a matching improvement: rows marked not supported get a tooltip explaining why, and the tooltip is cleared when a run restarts.